A project opened from one folder and saved into another must keep finding the files that lay beside it: pictures and data files named relative to the old folder need that folder in their names. Likewise, relative names in a never-saved project should mean the folder it is first saved in. The every-class fixture test must expect this.

This test opens the checked-in every-class fixture and saves it as "every2.pexa" into the temporary folder. It currently expects the saved text to match the fixture exactly. That expectation is wrong: a bare name such as "bild1.png" in a file written elsewhere would point into the new folder, where the file is not. Once `WriteProject` moves names correctly, the fixture's own names get its folder in front. That folder is `PEXARO_TEST_DATA` followed by a slash. The same fix takes `from` as the target folder when `ProjectFile` is empty, so a never-saved project keeps its relative names.

I build the expectation from the fixture text. For each of "fehlt.png", "Messung ü.csv" and the three "bildN.png" names, I find its quoted form, assert it is there, and insert the folder after the opening quote. "fehlt.png" still gets the folder even though the file is missing, so the rewrite does not depend on the file existing. The umlaut and the space check that such names pass through unchanged. The demo test needs the same kind of update.